Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit, and this Emberpeak odds test still sets its simulator header apart at the top instead of sorting it with the other project includes. The code should read as if the formatter had just run over it, so that style-only noise stays out of later reviews. Behaviour must not change.

The odds test puts tools/sim/Simulation.h first, on its own, as if it were the file's main header. The include rules now in force expect it to sit in sorted order with engine/reels/ReelStrips.h and games/emberpeak/EmberpeakGame.h. The greedy-strategy test wraps two long assertions in a style the formatter now rejects. The nudges_used JSON lookup and the orevein check should instead break right after EXPECT_NE( and EXPECT_EQ(. I want to reformat the whole tree in one pass rather than fix lines by hand, so the nudge tests, the rules test, the simulator and the paytable all pick up the same wrapping. Hand edits would only drift again.

I also want the seconds member in Figures placed before the nudgesUsed comment, so that comment and the field it describes end the struct. That moves a member, so I still need to check that no code builds a Figures by position. Beyond that, nothing should change except whitespace and include order. The strings the tests search for must stay exactly the same, and the existing tests should pass unchanged.